Several source files no longer match the project's formatter output: wrapped calls, parameter lists, conditional expressions and one include order differ from what the formatter would produce. The files should be brought into line with it, so format checks pass and later edits do not carry unrelated whitespace noise.

In this file, `ErwartungswerteBerechnen` reads `lambda` and `phi` from `par` and passes them to `gestoppt::Berechnen` along with `summanden::EinsPlusPoisson(phi)` and `summanden::EinsPlusPoissonVerhaeltnis(phi)`. The call is wrapped earlier than the formatter wants. It breaks after the braced `{gestoppt::Art::kPoisson, lambda, 0}` argument, even though `EinsPlusPoisson(phi)` still fits on that line within the column limit. Nothing is wrong with how it behaves. The layout is probably left over from an older style setting or from hand-wrapping.

I will rerun the formatter instead of fixing spacing by hand, so the result matches what the checker expects. That also sweeps up the other files with the same drift, such as `gestutzt::Normieren` calls and its signature, the ternaries in `NegBinStarts` and `MassenBerechnen`, the return in `Binomial`, and the `Gestutzt.h`/`Members.h` include order. Every argument, its order and the call stay exactly the same, so there is no edge case in the logic. The include swap is the one change that is more than whitespace, and it probably needs a look in case a header depends on being included first. A test only needs to confirm that the formatter check reports no differences and that the build and existing numeric results are unchanged.